Importing a bank statement into vouchers cannot be trusted to post each row exactly once. If the same statement is imported again, or a run is killed partway and restarted, rows are probably posted a second time or left half-written. If two nodes import the same file at once, both post its rows. Separately, an amount too wide for a voucher line or for the bank's running balance, or a UTF-8 character the tables' code page lacks, should refuse only its own row before anything of it is written. Each outcome should be told plainly in the import summary.

Today the statement import reads each row and posts a voucher. As far as I can tell, nothing records which file a row came from. A second run of the same statement therefore posts it again, and a kill between rows leaves no record to resume from. The two-node helper, importOnTwoNodes, hands both nodes the same path, and TwoNodesAtOnceTakeTheirOwnKeys expects six lines added, so both nodes' rows currently go in.

I want a file identified by its bytes, so that a re-run passes over the rows imported before and reports them. The expected summary is "Imported 0 of 4 rows; 3 rows of this file were imported before". A statement with a line appended counts as another file. Each voucher line carries a mark in TVR1 tying it to the import log row, and the importer's side keeps a per-row record of the mark, any bill saved for the row, and the keys. That is what makes a restart after a kill land on the right rows, including a kill between saving a bill and writing its voucher. I prefer this to matching vouchers by date and amount: a real statement can hold two equal deposits on one day, and the byte identity is also what lets a corrected statement go in as a new file.

Because identical bytes now mean one import, the existing two-node test would stop adding six lines. So importOnTwoNodes gets an anotherCopy helper. It writes a per-node copy with an extra blank line and a line of spaces, which means the importer must skip such trailing lines. The old path is kept behind a sameFile flag for the new test, TwoNodesImportingOneFilePostEachRowOnce. In that test each node sees either "The file is being imported at another node" or one of the two summaries, and exactly six lines are posted in total.

For the crash test I fork real processes and SIGKILL them after k rows are reported through the progress callback, over a spread of k. The numbered statement gives row n a deposit of 100 + n, so the final check can recover the row from the amount. It requires no refusals, imported plus before equal to 48, before greater than zero, and every new voucher to have two balancing lines with each row seen once. One edge matters here: whatever marks a file as in progress must die with the killed process. Otherwise the final run would be refused as "being imported at another node".

Wide amounts need refusing before any write. That covers ten or more integer digits and 1e308, all with "Amount too large for a voucher line (more than 9 digits before the point)". A nine-digit amount fits the line, but here it would push MCB's running balance past its field, and gets "Figure too large for MCB: nothing saved". The rows around them still post, giving two of six imported and four more lines.

Text is UTF-8. "É" must be stored as the code page byte 0x90. A character the page lacks, such as "€", refuses its row with "A character of the row is not in the tables' code page". The tests should pin the row numbers in the refused list, the exact messages, the posted line counts, and that the balance and line count do not move on a re-run, while the refused ZZ999 row is tried and refused again.